Each time a triangle is stored for a query, StoreTriangle eagerly moves a triangle of A into B's space and computes its plane in A's space. Most stored triangles meet only one box, or only leaves, so much of that work is thrown away. Collision queries should skip work that goes unused, and the pairs they report must not change.

StoreTriangle now does two things every time. When the side is kSideB, it transforms the A triangle's corners with AToB into m_storedTriangle. For either side, it builds m_storedPlaneInA with TrianglePlane::Of. WalkTriangleAgainst only needs the walked-space copy for TriangleBoxOverlap. TestStoredTriangle only needs the plane. A carried leaf often uses one of the two, or neither beyond a first test. I keep the early return for the same side and index, so nothing is recomputed for a repeat. Within one stored triangle, each value should be computed on first use and then reused. So I add two flags, m_bStoredInWalkedSpace and m_bStoredPlaneInA, and two accessors that fill the values lazily.

For a kSideA store, the triangle is already moved into A's space at once. Its walked-space copy therefore equals m_storedInA, and I set that flag to true straight away. A kSideB store clears it. Both kinds of store clear the plane flag. Every place that read m_storedTriangle or m_storedPlaneInA must switch to the accessors. Tests should show that the reported pairs match the eager version across layouts and for both sides. A test should also cover a stored triangle that goes straight to leaves without any box test.